The NAS auto-mount record can only tear down everything at once. A job that finds one share has failed cannot take down just that share's folder and keep the others mounted. It has to unmount all of them or leave the broken one in place until the end. We want a way to unmount a single recorded folder by path and remove it. Asking for a folder the record does not hold should count as success. A failed unmount must stay in the record, so that the later full teardown retries it.

Today `CsFileSystemNASShareAutoMountRecord::UnmountAll` walks `m_Mounts` in reverse. For each entry it calls `UnMountNASShare` if the entry is mounted, then `rmdir`s the folder, treating ENOENT as fine. Any entry that fails is pushed into `kept`, and the first error is remembered. All of the per-entry work lives inside that loop, so nothing can undo only one entry. A job that gives up on one share has no tool for it. I need a single-folder `Unmount(folder)` that does exactly what the loop does for one entry.

I don't want to copy the loop body, so I'll move it into a private `Undo(CsNASShareMount&)`. It unmounts when `mounted` is set, clears the flag on success, then removes the folder, and it returns the pushed error on an unmount failure or an errno error on an `rmdir` failure. `UnmountAll` then calls `Undo` on each entry and keeps the same first-error and `kept` handling. `Unmount` finds the matching folder in `m_Mounts`, calls `Undo` on the stored element, and erases it only on success. If `Undo` fails, the entry stays recorded, and the abort path's `UnmountAll` retries just that one. One useful detail: because `Undo` works on the stored entry itself, a folder whose unmount succeeded but whose `rmdir` failed keeps `mounted` false. The retry then only tries the `rmdir` again. A folder the record doesn't hold returns success, which matches how teardown already tolerates missing folders.

The tests should cover three things. First, single-folder removal of an entry whose mount failed: the folder is gone and the record is empty. Second, mount two folders, unmount one by path, and check that only the other is still mounted below the root until `UnmountAll` clears it. Third, a failure-retry case: make the first `UnMountNASShare` call fail with EBUSY during `UnmountAll`. The error should carry EBUSY, and exactly the last-mounted folder should stay recorded and mounted, since the reverse order hits it first. A second `UnmountAll` should then succeed and remove that folder.